The serialization routines for expressions and environments each do their own batching of interrupt polling. They keep a countdown and call the poll step with a count of 256 once per 256 terms or variables. This duplicates logic and spreads the batching policy across call sites. Callers should be able to just step the poll once per unit of work, with the same ability to cancel or interrupt conversion of large models.

Right now `SerExpression::from_expression` defines a local `step` lambda with an `until_step` counter starting at 256. It decrements the counter on every linear term, quadratic neighbor and higher-order entry, and only every 256th call invokes `poll.step(256)`, resetting the counter. `SerEnvironment::from_environment` repeats the same pattern inline over `env.variable_map()`. The stated reason is to keep the poll's cost out of the per-term work. But each serializer reimplements that amortization, and any new loop that polls has to copy it or fall back to calling the poll on every item.

I'm replacing these hand-rolled countdowns with a plain `poll.step()` per item, so the batching lives in one place. That is better than pulling the lambda into a shared helper, because the poll object is what knows its own cost and interval. This probably means the interrupt poll type needs, or already has, a no-argument `step()` that counts internally and only does the expensive check periodically. I still need to check that, and whether other callers still pass a count. Zero-bias terms keep being counted before the `continue`, as they are now, so loops made of many skipped entries still poll. Tests should show that an interrupt requested mid-conversion still makes both functions return an error status for large inputs, and that results for small inputs are unchanged.